Several end-to-end test files that drive the virtual printer over a serial port each carry their own copy of the same setup and teardown. Each copy resets the port globals, starts the printer, opens the port at 38400 baud, and later closes the port with a no-op sleep hook. Some files also repeat the same polling helpers. These copies drift and are tedious to keep in sync. The tests should share one common harness instead, and keep behaving exactly as they do now.

Right now the line tests define a LineE2E fixture inline. SetUp resets g_hCom, g_bPortOpen and g_fSensorSupply, starts a VirtualPrinter, registers its device path with AddExtraPort and opens it at 38400 baud with 8-bit bytes. TearDown waits for the status monitor to end, installs a no-op sleep hook around ClosePort, clears the hook and stops the printer. There is also a Write helper that asserts WritePort succeeds. The monitor tests carry a byte-for-byte copy of all this plus their own Eventually helper. The device-fault tests add a time-scaled variant with FastSleep, Scaled, Bound, Timed and an open-sequence helper. The cause of the drift is plain copy-paste.

I'll move the fixture into a shared header, PrinterFixture.h, in an e2e namespace. For the line tests, LineE2E becomes a plain alias of e2e::PrinterFixture, since they add no members of their own. That means the includes for Protocol, SerialPort, Sleep, StatusMonitor and VirtualPrinter, plus the using-declaration for VirtualPrinter, can go, as long as the header pulls them in. MsSince and the Clock alias stay local because this file uses them. MonitorE2E will derive from the fixture and keep its sink. The fault tests need a fast-sleep variant of the fixture. The tests themselves should not change, and they still need to pass against the shared fixture, which pins down that setup and teardown are equivalent.